Loops over shared Qt containers and unchecked optional dereferences are being flagged. Iterating a container through a non-const reference can silently trigger a deep copy, and dereferencing an empty optional is undefined. Folder-handle lookups and the similar spots should read without these risks, and behave exactly as before.

In reachFolder and trueName I walk the result of handles() with a range-for and only read handle and folder. handles() must give back an lvalue, and probably a non-const one, so the loop calls the non-const begin and end. On an implicitly shared Qt container that can detach and copy the whole mapping just to read it. Wrapping it in std::as_const forces the const overloads with no change in meaning. It would not compile if handles() returned a temporary, which confirms the lvalue. I prefer this to binding a const reference local first, because it keeps each loop a single expression. I also still need to check that <utility> is included here, as the other files do.

The same sweep covers loops over lost and text elsewhere. It also replaces the bare dereferences in harmlessHtml and lockFailure with value_or fallbacks, each with a comment on why the value is expected. A test should pin down that nothing changes in behaviour. reachFolder should still return the decoded name when it round-trips, and return a handle when the folder is already registered. trueName should still map a path under a handle back to its folder bytes, and must not match a sibling that only shares the prefix without a slash.